The bone-skinning code and the tests and loader around it are formatted unevenly. Some lines run past the project's column limit, such as the test in `sameMeshBone` and the chain-kept condition in `collectUncachedChain`. Other statements are wrapped even though they would fit on one line, such as several `new ObjectInstance(...)` constructions. I want these files to match the project's formatter settings with no change in behaviour, so that later edits to the bone code produce clean, focused diffs.

In the bone code, `sameMeshBone` packs three conjuncts onto one line that is well past the limit. The `kept` expression in `collectUncachedChain` is a ternary whose rest branch and animated branch each overflow. The `Math3d::distanceFromLine` call in `boneCalcWithBoneWeight` is wrapped onto a continuation line after `double distance =` when it could start on the same line and fill its argument lines. In the tests and in `LwsLoader`, the pattern runs the other way. `ObjectInstance` constructions for bones, lights and cameras are split although they fit on one line, and one `EXPECT_EQ` with a streamed message is too long and needs its `<<` part on a continuation line. None of this is a logic problem. The files just were not run through the formatter consistently.

I'll reformat rather than hand-tune each spot, so the result matches what the formatter itself produces and stays stable. The risky part is the `kept` ternary. When I reflow it, the parentheses must stay exactly where they are. In the rest branch, `restChainKept` is ANDed with the whole group, either `restChainStamp == now` or `onlyThisSince && restChainStamp == now - 1`. In the other branch, the three conditions on `boneChainStamp`, `boneChainLength` and `boneChainLoops` are ANDed. I'll compare the token sequences before and after so that only whitespace differs. The same check applies to the argument order of `distanceFromLine`.

No new test is needed. The existing bone and skinning tests, including `chainHoldsOnlyBonesOfTheSameMesh` and `sharedChainProductsEqualEachBoneWalkingItsOwnChain`, should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is the real check.